The contact export and import-plan tests build their sample buddy list by hand, assembling entries field by field and setting group membership by copying the group's id and name into each member. This bypasses the code that actually turns the service's buddy list response into entries. As a result, the tests can pass even when the parser produces a different shape. The sample list should come from a buddy list document as the service sends it, so that the tests exercise the same structure the app really sees.

Today the test file carries two helpers, `buddy` and `group`, and `sampleList` wires them under `BuddyEntry::makeRoot()`. Ann sits at the top level and again in Family, and Bob is in Family. Each member gets `groupId` and `groupName` set by hand. That assumes the real parser fills those fields the same way, and probably also that it sets `kind` and builds the root node the same way. Nothing in the test checks those assumptions.

I'd rather write the sample as the service's XML: an `r` element with `err="0"`, wrapping a `buddylist` that holds one top-level buddy and a `buddygroup` with id 10 named Family containing two buddies. I run it through `parseBuddyListResult` after `utf8ToUtf16`, then hand the root to `list.fill` as before. That needs includes for the buddy list document header and the UTF conversion header. The two helpers go away.

Keeping the helpers and only fixing the group fields would still leave the test guessing at the parser's output. Parsing makes the fixture follow the parser, whatever it produces. The XML keeps the same ids, nicknames and cell numbers, stored without a plus sign the way the service keeps them, so the existing expectations should still hold. I still need to check that `parseBuddyListResult` really fills the group fields on the members.

Empty attributes such as firstname, email and birthday are written out, in case the parser needs them present. Checking the parse result with EXPECT_EQ against S_OK, rather than ignoring it, means a broken fixture shows up at the parse call, not only as confusing failures later in the test.